When a backup fails because the disk is full, the message gives only the raw error line. It does not say in plain words that the disk is full or that the database and the last backup are unchanged, though repair already says this. Users should get the same reassurance from a failed backup.

This test compares the exact message for each routine after a simulated errno failure on the lock file. The message is the heading, then a line "[number] path: strerror", then an optional tail. Today the expected tail is the 1053 text for restore. For repair it is "\r\n" plus 1054 and 1056 (with the database path) when the error is ENOSPC. Any other case gets no tail. The backup routine is about to add its own full-disk explanation after a failure that leaves both files as they were. So the test's condition changes from routine == "repair" && ENOSPC to ENOSPC alone, which gives the backup the same 1054 plus 1056 text.

In this test I expect 1056, not 1053, for the backup. That assumes no backup file exists beforehand in this setup: the production code picks 1053 when a prior backup exists and 1056 when it does not. I should check that fixture. Restore keeps its own 1053 branch. Errors other than ENOSPC still expect no tail. I also update the comment.